Tags a maker note's dictionary does not know are inconsistent. Today each dictionary has its own setting that decides whether an unknown tag shows its values or only its name, and the default is name only. So a maker note shows the values of unknown tags only if its dictionary opts in. I want every maker note to show unknown tags' values as their field type reads them, since that is where undocumented tags are common. Unknown tags in ordinary directories should still show their name only. The per-entry walk is also the hottest loop, and it should not slow down.

Right now `ListDirectory` is one function for every directory. Inside its entry loop it checks `cursor.end != UINT64_MAX` on each iteration. When fewer than `sizes.entry` bytes remain before the note's end, it stops and calls `AddEntriesPastNoteRow` with the entries that are left. Naming is done by `DescribeEntry`. For a tag the dictionary lacks, it sets `dictionary.unknownTag` as the identification. It then either returns at once, when `unknownRendering` is `kNameOnly` (the default), or renders the value with that rendering. Whether a note shows unknown values therefore depends on every note dictionary remembering to set the field.

I want the rule to follow from where we are, not from the table. Unknown tags inside a maker note render as `kByType`. Unknown tags elsewhere are named and return `nullptr`. That lets me drop `unknownRendering` from `Dictionary` entirely. `DescribeEntry` loses its rendering branch, and a separate `DescribeNoteEntry` handles note entries: it falls back to a fixed `TagInfo` with `kByType` when `FindTag` misses. Any dictionary definitions that still set `unknownRendering` have to be updated, and I still need to look for those in the other files.

Since the loop now has to pick between two describe functions, I'll make `ListDirectory` a template on `bool kInNote` rather than add another runtime branch in the hottest loop. `ListBlock` picks the instantiation from `cursor.note.present`. `ListMainDirectory` always uses `<false>`. With the choice fixed at compile time, I can also hoist the end-of-note check out of the loop. I'll compute once how many whole entries fit between `firstEntryAddress` and `cursor.end`, loop over just those, and append the past-note row after the loop. Outside a note, `notListed` is the constant 0, and the next-offset bound check disappears too.

The edge cases need care. Hoisting assumes each iteration leaves the file position exactly `sizes.entry` further on. That presumably holds because `Descend` and the value reads restore the position, but I should confirm it. The past-note row is then emitted at the same position and with the same count as the old early return. If a note cursor somehow has `end` equal to `UINT64_MAX`, the division gives a huge quotient, `std::min` clamps it to `entryCount`, and nothing is cut off. If `cursor.end` is below `firstEntryAddress`, the unsigned subtraction wraps just as the old per-entry check did, so behaviour matches. The real change in semantics is that the end bound now applies only when `note.present` is set. I need to check that no non-note cursor carries a finite `end` that used to truncate listings.

The next-offset row keeps its rule: it is skipped when fewer than `sizes.offset` bytes remain, but now only inside a note. After a truncated note directory we return before reaching it, which is what the early return did before.

Tests should pin down four things. First, an unknown tag in a maker note shows the dictionary's unknown name plus its values rendered by type. Second, an unknown tag in the main IFD shows only the name. Third, a note whose end cuts through its entry table lists exactly the entries that fit and reports the right count of entries past the note. Fourth, a note directory that ends within `sizes.offset` bytes of its last entry gets no next-IFD-offset row, while a main directory still gets one.